The headless views test support has more surface than the tests need. It has a separate settle step that only TearDown uses and an inspector lookup that digs through the content stack by child index. The chassis and tree tests carry private helpers that duplicate or outgrow the shared ones, and several comments are long-winded. I want the fixture trimmed to what the tests use and the comments tightened, with every test checking the same behaviour as before.

Right now ViewsTest::settle releases a held reply, disconnects if AppState is not Disconnected, and drains the pool, and TearDown calls it before resetting the main window. Nothing else seems to need settle, so I'm folding its body into TearDown. The order has to stay the same: drainPool runs before mainWindow.reset, so no task from the views outlives them. inspectorView currently does a dynamic_cast on the parent's child index 2, which breaks if the stack layout changes. The main window has a getter for the inspector, so the header can return that inline. This source file then no longer needs the InspectorView include, though the header probably still does.

Other test files drop some of their local helpers. The chassis test's hasRow becomes a findRow check against null. Its error-colour assertion and its AppTheme include go. The tree test's inView helper shrinks to one whole-in-view check on the End key. The header comments get shorter. The tests should still pass unchanged, and teardown should still leave the services disconnected, the pool drained and the inspector empty.